The project-file tests write their scratch files straight into the shared gtest temp directory and carry their own copy of a whole-file reader. Each test suite repeats that reader. These tests should instead put their files in a directory of their own and read files back through the same helper the other test suites use, so the suites don't collide or leave clutter behind.

Right now writeTemp and the WrittenLineForms test build paths by appending a bare name to ::testing::TempDir(). Every file, such as "kv3.vdc", lands in the one shared temp directory. That directory is common to every test binary, so names can clash with other suites and the files are never cleaned up. The file also keeps a private readAll that slurps a file through a stringstream. The same readAll appears almost word for word in the cpars, vlkdoc and hostile-input tests, which are moving to a common header in tests/common that supplies a TempDir class and readFile.

I'll add a small tempPath(name) helper. It holds a function-local static vlktest::TempDir with the "proj_" prefix and returns dir.path(name). That is the same pattern the cpars tests use with "cpars_". The static means the directory is created once, on first use, and lasts as long as the process. Presumably its destructor removes it at exit, though I should check testcommon to be sure. Both writeTemp and the direct path in WrittenLineForms go through tempPath. readAll is replaced by a using-declaration of vlktest::readFile, so the call sites keep the short name. The expected byte string in WrittenLineForms stays exactly the same, so that test still pins down the written line forms.